When a script asks for a specific `sseopt` level that the processor cannot run, creation should fail with a clear `levelize: ` error that names the missing instruction set (SSE2 or SSE4.1). `sseopt=0` and any level up to what the processor supports should still be created. Today the tests cannot check this refusal on their own machine, because level detection reads the real CPU. The decision must be testable for any processor level so that an unsupported level never reaches a converter that would fault.

Right now `CreateBitgrade` takes only the script arguments, the user data and the environment. `DetectSseLevel` reads CPUID leaf 1 and reports 1 for plain, 2 for SSE2, and 3 for SSE4.1 (which also needs SSE3). Because the detected level comes from the hardware, a test on a modern machine only ever sees level 3. The "explicit level above the processor" path can never run under test. I want the processor level injected. Mocking CPUID or adding a global override would be possible, but a second creation entry that takes `processorLevel` directly is simpler and carries no hidden state. The script-facing function then probably just passes in `DetectSseLevel()`. The rule "0 means the processor's own level" belongs in its own small helper declared alongside, so it has one definition.

The refusal messages should be shared constants in a messages header. That way the test compares exact text rather than copying strings. They must keep the `levelize: ` prefix that the existing creation errors use. When SSE2 and SSE4.1 are both missing, a request for 3 should name SSE4.1, the level actually asked for. The out-of-range check ("should be 0 to 3") stays as it is and is covered by the existing error cases.

The test should walk a grid of (processorLevel, sseopt) pairs. It checks that 2 on level 1 raises the SSE2 message, that 3 on level 1 or 2 raises the SSE4.1 message, and that 0 and the processor's own level create a clip. On every path, success or throw, the source clip must end up held only by the clip and the args. That means a reference count of 2 afterwards, so a failed creation leaks no reference.